The console send and the main window each keep their own copies of the run's state. The console host holds a private journal that nothing else sees, and the send path builds another throwaway journal just to check the file can be written. The window owns its settings, lists, journal and send parameters directly. We want both front ends to work on one shared session that the caller fills and owns, so that the state is read and written in one place.

Today ConsoleHost is built from a TSettings reference and keeps its own default-constructed TJournal member, which it hands out through Journal(). The send function in the console path calls prepareJournal(), and that function makes a fresh TJournal of its own to run EnsureExists on. So the journal that is checked and the journal the send writes through are separate objects that happen to agree. Meanwhile the directory lives in a local variable of RunZolbinSend, and the send params and CurGroup live in local variables of that send function. The records Session gathers settings, the settings file, the lists, the journal, SendParams and CurGroup. With it, the console host can keep a single const Session reference and answer Settings() and Journal() from session_.settings and session_.journal, and its own journal member goes away. I keep the cp1251 lines and the text as separate references because they belong to the message, not the session. Marking ConsoleHost and ConsolePrompts final matches how TfmSend is being declared.

Callers have to change with it. The console ConsoleHost constructor now takes the session. The console send stores request.params and curGroup into the session, passes session.journal to prepareJournal, and builds SendCommand from the session's fields. TfmOptions and TfmSend also take the session. A test should check that Journal() on the host returns the same object as session.journal, and that a console send still journals to the file checked beforehand.